The REST layer over the register library answers inconsistently. When the register reports that a record does not exist, clients get a generic 422 "register refused" problem, when it should be a 404. When our own argument check rejects a value, the problem always carries the generic invalid-argument status, not the per-argument status the library itself would return. Text values that the schema documents with a pattern, such as decimal numbers and dates, are not checked against that pattern either.

Today the error mapping sends every status from TARVIK_STATUS_EXEC_ERROR up to just below TARVIK_STATUS_TRANS_ERROR + 0x10000 to a 422 "register-refused" problem. That range includes EXEC_ERROR + 104, which the register uses for a missing record. I add a branch ahead of the range check that maps it to a 404 "no-such-record" problem. That branch has to come after the invalid-argument case and before the broad range. Otherwise the range would swallow it. In checkArgs, a fillSlots failure currently reports TARVIK_STATUS_INVALIDARG no matter which argument failed. The library's own convention, as I understand it, is 0x10100 plus the argument's position, with hDevice and phRequest taking the first slots. So I look the argument up with send.field and report 0x10103 + i, and I fall back to INVALIDARG when the name isn't found (i < 0). I also stop emitting an empty "argument" member and set it only when the name is non-empty. The pattern check in fillSlots is the other half. It produces ArgErrors for badly formed strings, and those then flow through this same reporting path.

A test should pin several things. An EXEC_ERROR + 104 status gives a 404. A neighbouring exec status still gives a 422 register-refused. A bad first call argument reports 0x10103 with matching hex and text. A malformed date string is rejected with the schema's description in the detail.